The FTP code and its tests are formatted inconsistently with the brace-and-wrapping style we want across the project. Function definitions open their brace at the end of the signature line. Long expressions are wrapped early, with the operator left dangling at the end of the line. Some short conditionals and test-data rows are split over two lines for no reason. I'd like the scripted FTP test server, the FTP download code and the FTP tests brought into one style without any change in behaviour. That way future diffs show only real changes, and reading the code across files doesn't jump between styles.

Right now this file, the scripted FTP server used by the tests, puts the opening brace of every function definition on the signature line. That covers the constructor after its member-initializer list, small accessors like isListening and port, the setters, the accept handlers, readCommands, answer, passiveReply, reply, send, pump and startTransfer. Two expressions are wrapped by hand. The CWD branch splits its ternary between the "550 Failed to change directory." and "250 Directory successfully changed." literals across two lines. The 150 reply in startTransfer breaks with a trailing `+`. None of this is wrong, but it doesn't match the style the rest of the work is moving to.

The need is purely about layout. Function bodies should start with the brace on its own line. The line limit is evidently wide enough that the CWD ternary fits on one line. When an expression must wrap, the binary operator should lead the continuation line rather than end the previous one. The same rules apply in the FTP engine code and in the two test files (the transfer test with its data rows, and the vsftpd-backed test), so I treat them as one pass.

I'd rather let the formatter do this across the whole files than touch a few functions by hand. Partial edits would leave each file half in one style and half in the other, which is worse than either. Doing everything at once also keeps the layout churn to a single step, so later behavioural changes to the FTP logic show up alone. The formatter settings that produce this layout probably need checking or adjusting so a re-run is stable and doesn't flip things back.

I need to watch a few spots. In the constructor the brace has to land on its own line after the initializer list, not glued to passive_'s initializer. The defaulted destructor has no body and stays as it is. Comments above functions, such as the note on pump about delayed chunks holding back the rest, must stay attached to their functions. In startTransfer, moving the `+` to the front of the continuation line must not change the order of the concatenated pieces: the fixed text, then fileName_, then " (", the body size and " bytes).\r\n". In the test data, joining the QTest::newRow streams onto single lines must keep every column in the same order, because a swapped column would silently change what a row checks. The free helper in the transfer test with default arguments (login) keeps its defaults, and only its opening brace placement moves.

Nothing outside layout should move. The reply bytes, the REST handling, the split-verb logic in reply and the data truncation via cutDataAfter_ all keep their exact text and control flow. The byte strings are the part a reviewer should compare most carefully, since a whitespace slip inside a literal would change the protocol the tests see.

For verification I don't want new tests. The existing FTP transfer cases and the vsftpd download and resume cases are the check. They exercise the scripted replies, the split replies and the CWD and REST paths, so if they still pass unchanged, the reformat changed nothing observable. A formatter dry run over these files should also come back clean afterwards, which shows the style is consistently applied.